Every screen and dialog builds its blue heading band by hand, setting the bold font, centred alignment, heading style sheet and minimum height line by line. This copying invites drift between screens. The heading band should be defined in one place so all screens share the same look.

The inspector screen, frm_S_jaju_employee, creates its "검 사 자" label by hand. It sets the object name Label3, a bold NanumGothic font at 24 points, centred alignment, TouchLook::headingSheet() and a minimum height of 56. The worker screen, the start-time screen, both test screens, the box-label dialog and the LOT trace banner each repeat the same five or six calls with different sizes. The day report instead styles a label it already got from addField. Only the text, object name, point size and minimum height differ.

I am adding a TouchLook helper that creates the label and applies those settings, plus a second helper that styles an existing label for the addField case. The existing label() helper probably doesn't fit, since it takes no text and no height. Keeping object names matters, because other code may look labels up by name. A test should confirm that the label keeps the name Label3, the font size, the alignment and the minimum height.